The reader stops at the first line starting with " 9999", so a record like " 9999999" passes as the end and anything after the real end record is quietly dropped. A block a writer adds there would be lost unseen. Both cases should be reported as damage, with the line number.

Right now the loop in the parser treats any line of at least 5 characters whose first five are " 9999" as the end record. That means " 9999999" counts as an end. Once the loop breaks, nothing reads further, so a second copy of the file, or a block appended after the end, disappears without a word. I want the end record to be the line whose trimmed text is exactly "9999". Comparing the trimmed line with the helper `Trim` also tolerates different leading spacing, which a length check on the fixed prefix would not.

After the end record, I keep calling `NextLine` and throw `Damaged` at the first line that is not blank, with "the file goes on after its end record". Trailing blank lines stay acceptable. With the stricter match, " 9999999" is no longer an end, so such a file reaches the existing "ends before its end record" error. The new check runs before `CheckElementNodes` and `CheckValueNodes`. Tests should pin down two cases: the good file repeated twice reports "goes on after its end record", and a file cut at its end record and given " 9999999" reports "ends before".